The fused sharpening tile path computes its detail plane (luma less its Gaussian blur) through a separate whole-image blur over a copied, shrunk luma buffer. It also does luma and detail work on margins that no output pixel ever reads. We want the detail computed row by row inside the fused pass, with a scalar and an AVX2 form. The two forms must give bit-identical results to each other and to the existing separable Gaussian, including its clamping. Kernel radii the blur does not handle should fall back to the old path. This should cut memory traffic without changing output.

Right now SharpenTileFused fills L for the tile grown by m, then builds the detail by copying L into Lk, shrinking it by kr and running the blur over it. That means an extra buffer and a separate pass over the plane. I plan to add a detail entry to RowKernels. For one output row, it runs the vertical pass of n taps over luma rows -(n/2) to n/2 into a column scratch of w+2(n/2) samples, then runs the horizontal pass over that scratch and subtracts the result from luma. To match the separable Gaussian, each sum has to be single precision, taken in tap order, and clamped to [FLT_MIN, FLT_MAX], with NaN going to FLT_MIN.

In DetailPlain the clamp compares v > FLT_MIN first so that NaN drops to the lower bound. The AVX2 version uses max_ps(acc, FLT_MIN), which returns the second operand when the first is NaN, and then min_ps(., FLT_MAX). Those choices reproduce the scalar result exactly. I keep the accumulation as mul-then-add rather than FMA so rounding stays identical. Common tap counts get a template with the taps held in registers, and other counts broadcast each tap as it is used. Tails shorter than 8 fall back to the scalar TapSum. SharpenTileFused must now return false for kr outside 0 to 255, since wider blur kernels leave the image unblurred. I can also trim the right and bottom K columns and rows of the planes that no chain reaching the tile passes through. Luma only needs trimming by min(K, 2cr+kr), because the extremes still read it.

The test needs to compare Plain and Wide on both the column scratch and the output. It should use real Gaussian taps for radii 1, 2, 3 and 6, plus one kernel with taps of both signs so sums fall below FLT_MIN and exercise the lower clamp. Widths should run 1 to 70 so every vector-plus-tail split is covered. Shifts of 0 to 3 cover unaligned pointers. Rows should be packed at stride w+2r+shift, so any read past the expected window either hits neighbouring data or shows up as a mismatch. Pre-filling the outputs with -1 catches writes into the shift samples ahead of the output or the column.

I still need to check the rest of the fused path, which now uses the trimmed plane sizes, against the old output on full images.